A few files in the project-saving and desk-settings code drifted from the project's formatter style. Examples are an over-long one-line override in ScratchHost, misaligned columns in the test-comment table, and a write-error message wrapped by hand in an odd way. Running the formatter over these files now produces noise that hides real edits in review. The goal is to bring them into line with the formatter's output, with no change in behaviour or in the bytes written to files.

This file has three spots the formatter would rewrite. ScratchHost::MarkModified sets clearDrawing_ to clearDrawing_ || clearDrawing, all on one line that runs past the column limit. The kTestComments array in BuildProjectLines has its string entries out of column alignment. The write-error path in WriteProjectFile builds the message from fileName, two adjacent literals, and *reason, with the continuation indented by hand. The same drift shows up in the related settings code, including the matching error message in WriteSettings and the ControlInfo table. So this is a reformat across a few files, not a fix to one file.

I am applying the formatter's layout rather than hand-tuning the lines. Hand-tuning would drift again the next time anyone runs the tool. Every edit is whitespace or line breaks only. MarkModified becomes a multi-line body with the same OR-assignment. The comment strings keep their exact text and their order, so the seven test fields still pair with their French comments by index up to kTestFieldCount. The error message keeps its adjacent-literal concatenation, so the text reads exactly as before: " : erreur d'écriture, le fichier n'a pas été enregistré (" followed by the reason and ")". Accented characters must come through untouched, because the comments end up in the project file bytes through EncodeLines.

No new test is needed. Existing tests that compare generated project lines and the write-failure message against fixed strings should still pass byte for byte, and that is the check that matters. If there is a formatter-check step in the build, it should also come up clean on these files.